Every caller that wants to plan a rename first opens the target folder and then plans against that open descriptor. Each caller repeats the same two steps and its own error handling: the renaming command, the preview, and the benchmarks. This duplication makes it easy for a caller to list one folder and move entries in another, or to drop the descriptor too early. I want one engine entry point that opens and plans together and keeps the descriptor alive alongside the plan. All callers, the benchmarks included, should go through it.

Right now the benchmark's `freshPlan` helper takes an already opened folder and dereferences `planOpenedFolder`'s result. Both benchmark sections call `openTargetFolder` themselves first. In the execution bench the same local `folder` is then handed to `renameInFolder` together with the plan. `renameFiles` and the CLI `preview` follow the same pattern, with two separate error checks each.

I'm adding `planFolder`, which returns an `OpenedPlan` that holds the `UniqueFd` and the `FolderPlan` together. This is better than a helper that only returns the plan, because the descriptor has to outlive the planning: `renameInFolder` needs the exact folder that was listed. Bundling the two makes that hard to get wrong. Errors from either step come back through the same `std::expected`, so callers report a single `Error`.

In the benchmark, `freshPlan` drops its folder parameter and moves out of `*planFolder(...)`. The move is needed because `UniqueFd` is presumably move-only. Like before, the helper dereferences without checking, which is acceptable in a bench that sets up its own folder. The "listing + ordering + plan" timing now includes the open inside the helper, as it already did in the lambda. The raw execution pass only needs the names and their new names, so it takes `.plan` and lets the descriptor close at once. The engine pass keeps the whole `OpenedPlan` and passes `opened.folder` and `opened.plan`. `renameFiles` and `preview` switch to the new function, and their `Listing.hpp` includes probably become unused.

Tests should check three things. A missing target directory gives the open error through `planFolder`. A planning failure gives the plan error. A successful result, fed to `renameInFolder`, renames the entries in the folder that was listed.